When the debug port cuts the SPI links while the card is still starting the pcode decoder, the decoder never runs. A later resume from the debug port does not revive it, and every pcode that arrives from QVS afterwards is silently lost until the daemon restarts. The decoder should start in the paused state and wait out the cut. Once the links are resumed, it should decode what arrived in the meantime, exactly once, and nothing before that. A test should reproduce this timing reliably. When it fails, its message should show the decoder's and the SPI links' log lines.

In serviceThreadEntry, the service thread blocks on its semaphore, then looks at service->state. It calls threadEntry only if the state is SERVICE_STATE_RUN. After that it sets the state back to SERVICE_STATE_INIT and ends. The semaphore is posted by an enable or by a terminate. The state, though, can change again between that post and the look. When the debug port's resume starts the decoder and a cut follows quickly, the thread wakes up and sees a pause. It treats the pause like a terminate and exits. The service is left with no thread at all, so the next resume sets a state that nobody reads.

The smallest fix is to make that look accept a pause as a started service. The thread reads the state once into a local and runs threadEntry for either run or pause. This relies on the thread function handling a pause itself, since that is how a pause during normal running must already work. I still need to check that the pcode processor's loop really blocks on a pause it finds at entry and does not spin or return. I considered respawning the thread from the resume path, or holding a lock across enable and the first look. Both spread the fix into the pause and resume handlers and leave the window in other forms. Treating pause as "started, but waiting" keeps the rule in one place. Terminate still skips threadEntry, and so does any other state. Reading the state only once avoids deciding on two different values.

The race window is tiny, so a test that just sends resume and then cut would almost never land in it. The configuration has to leave the decoder's start to the debug port. The test waits for "Not starting service pcodeProcessor" and takes the decoder's thread id from the "Thread created pid is" line. It then holds that one thread with PTRACE_SEIZE and PTRACE_INTERRUPT, waiting for the stop with __WALL. While the thread is held, it sends 0xFFF9 (resume, which starts the decoder) and then 0xFFFA (the cut). Only after both are acknowledged does it detach. This way the pause always comes between the wake-up and the look.

A small holder object detaches in its destructor, so an assertion failure cannot leave the daemon frozen. The debug client is scoped to leave right after the cut, because the port drops silent clients. The stop probably interrupts sem_wait, but the existing EINTR retry loop covers that. Attaching assumes the test is allowed to trace its own child, which probably holds under the usual ptrace restrictions. The test reports errno when it is not allowed.

After the cut, the test sends a pcode through the QVS peer. It then waits until no local pcodes are queued and the daemon is sleeping, and requires zero decoded lines. This pins down that nothing is decoded while the links are cut. A fresh resume must then produce the decoded line, and exactly one of it, so nothing is lost and nothing is decoded twice.

For diagnosis, I want a helper for failure messages. It collects the log lines mentioning pcodeProc or "spi links" and appends the last 6000 characters of the log. The existing test, where a pcode waits through a cut, gets the same tail on its "lost" assertion.